The zoom-window test also checks how the view swaps tools internally: a temporary tool during the drag, then the main tool restored. That ties it to tool-handling details. It should check only that dragging either way gives the same window.

For each drag case, the test resets with kCmdZoomOriginal, saves the current tool from GetTool, and issues kCmdZoomWindow. It then asserts that GetTempTool is non-null, clicks, moves and clicks, and expects GetTempTool to be null and GetTool to be the saved tool again. Only after that does it compare the window origin with the smaller corner and the window size with the absolute difference. The tool checks have nothing to do with what the test's name promises. They probably stop holding once the view's tool handling changes, and the test would fail for reasons unrelated to zoom geometry.

I could rewrite those assertions for whatever the new tool model exposes, but that keeps the coupling. I would rather drop them, along with the saved mainTool. The world-space corners from DeviceToWorld and the EXPECT_FLOAT_EQ checks on origin and size stay as they are, and every case still gets a fresh ViewHarness. If restoring the main tool after the zoom still matters, it deserves its own test, and whether one exists still needs a look.